When a writer finalizes a file header, a stale "-RecordSize" line can disagree with the record size the file's type actually uses, so a reader would take the wrong size. The header should always end up carrying a "-RecordSize" that a reader would accept and that matches the type.

Today the base FileWriter::FinalizeHeader only puts the magic line in front and stamps every "-TimeClosed" line. Only the QRD writer checks "-RecordSize". It copies the header cut to kMaxHeaderChars, runs KorFileAttributes::GetRecordSizeFromHeader on it, and rewrites the line to RawRecordBytes when the value differs and is not kNoRecordSize. Other writers that have a fixed record size probably get no such check. I want the check in the base class, based on the type's record size. So I am adding FixedRecordSize (0 for raw data, and also while closed) and a static HeaderRecordSize that reads the header the way the file keeps it: cut to kMaxHeaderChars and ending at its first zero.

The QRD code then switches to the helper instead of its own copy-and-parse. The zero cut matters: a header with an embedded NUL must be judged by what the reader sees before that NUL ends the text, not by the whole string. Tests should cover several cases. A mismatched size gets rewritten. A kNoRecordSize header is left alone. A "-RecordSize" placed past kMaxHeaderChars or after a NUL is ignored. Raw-data files are untouched.